The correlation-method tests do not check that an analysis asking only for the mean squared displacement is accurate. Today they only check that it agrees with a full analysis on small, centred, gap-free Brownian data. If the msd-only path takes its own route through the transforms, both could be wrong together, or the paths could drift apart on hard inputs, and the tests would not notice. I want the msd-only result held to the exact means, with and without gaps, on data far from the origin. I also want the adversarial set to cover motion where the x and y displacements cancel each other.

Right now UnwantedColumnsAreEmptyAndTheRestUnchanged builds 20 Brownian particles of 300 frames at offset 0.0 with the default share of missing positions. It runs analyse twice, once with everything and once with only the msd. It checks that the unwanted columns are empty, that the pair counts match, and that each msd entry is within 1e-10 relative of the full run. That only pins consistency. When only the msd is wanted, the engine probably runs fewer or different transforms. Without gaps I expect two forward and one inverse. With gaps the mask is transformed as well. So "unchanged" is not the real promise. The promise is closeness to the exact answer, and the full run is not a trustworthy reference for that.

I'll rename the test to say that the rest keeps the promise. I'll loop over missing at 0.02 and at 0.0 so both transform routes are exercised. Each pass uses one particle of 6000 frames at offset 1e6. The long trajectory makes the transforms large, and the big offset makes cancellation in the squared-displacement sums hurt. For each case I call exact_means with the msd's own lags and an empty list of wave numbers, since only m2 and the pair counts matter here. I assert that the pairs match exactly and that every msd row is within 1e-10 of the exact m2, relative to that m2. I use ASSERT rather than EXPECT so one failure doesn't flood the output. Each message carries the missing share, and each msd row's message the lag as well, so a failure says which route and which lag broke. The check that the unwanted columns are empty stays.

I considered keeping the comparison with the full analysis alongside the new check. That is redundant once both can be held to the exact means, and the adversarial test already does that for the full quantity set.

Second, the adversarial table lacks motion where x and y move against each other. I'll add a Motion::kAntiDiagonal case to trajectories that draws one step s and moves x by +s and y by −s, so x + y never changes. If the engine combines the two coordinates' displacements into one sum, or packs them together in one transform, u + v is then pure rounding sitting next to u and v. That is probably the worst case for any routine that infers one from the other. The case goes into KeepsItsPromiseOnAdversarialInput with 2 particles, 800 frames, offset 1e3 and LagRequest::all(), so every lag is compared against the exact means like the other cases. It is braced because it declares a local.

Two things still need a look. One is whether exact_means accepts an empty wave-number list without trouble. The other is whether the loose random steps in the new motion stay in a range where the existing per-wave tolerances of the adversarial test still hold.